The ring benchmark builds its 200-state test project by hand. It has its own helper for putting records on a canvas, its own loop that creates the four levels of nested blocks, its own tree-text step, and its own call into the project writer to serialize. The test suite needs the same scaffolding to build machine projects, so the two copies can drift apart. If they do, the benchmark may measure a project shaped differently from the ones the tests check. The benchmark should build and serialize its project through the same shared support the tests use, and produce an equivalent file.

Right now ringProject assembles everything itself. It starts from savedRootProcess("Bench"). A loop over levels 2 to 5 adds blocks labelled Board, Controller, Tasks and Ring, each with nos, id, parentId and grandParentId set to 1. A local onCanvas template stamps level 6, parent and grandparent 1, and a label onto each memory, state and transition record. At the end it fills doc.treeText through treeTextFromBlocks. Later, main creates a ProjectFileWriter, calls writeToBytes into a QByteArray, and passes the result to writeFile. None of this is benchmark-specific. It is the skeleton any machine-level project needs, and the tests have to build the same thing.

I want the benchmark to reuse the test support code in tests/support/MachineProject.cpp instead of keeping a second copy. That support code probably provides a skeleton(root, machineName) that builds the root and the four nested blocks, and a generic item<Record>(level, label) that replaces onCanvas. I will pass the level explicitly as 6, which matches what onCanvas hard-coded. It probably also has a bytes(doc) that runs the writer. Including the .cpp directly is crude, but it keeps the build change to this one file. Adding a shared library target would be a bigger job. I need to check that the support file is include-safe: its definitions should sit in a namespace or be inline-friendly, and nothing else in this translation unit should define the same names. ProjectFileWriter.h and the onCanvas template leave this file, because the support code covers both.

Two details need care. First, the code takes doc.blocks[3] as the machine block, so skeleton must still put the Ring block fourth, after Board, Controller and Tasks. Second, I no longer call treeTextFromBlocks at the end. That only works if bytes, or the writer it wraps, derives treeText from the final blocks. If skeleton set it up front, the text would be computed before the memories, states and transitions are added, and it would be stale. I need to confirm which one happens. Failure reporting in main loses the separate writer check: if bytes returns an empty array on a writer failure, writeFile still runs, so I should check whether an empty result needs its own check so the "cannot write the project" path is not weakened.

To verify, the Bench.qsmd written after this change should match byte for byte the one produced before it for the same 200 states. That covers block ordering, ids, the record levels and the tree text together. The benchmark should also still compile the project and run as it does today.